The journal page tests still reach the database through the process-wide `TableStore::we()` accessor. Everything else in these tests comes from the temporary database fixture: the program directory, the journal rows and the page host. So the connection a test inspects or alters is not tied to the database that test set up. This hides which store a test uses and keeps the tests dependent on global state that is being phased out. Every cursor, audit trail read, reader release and raw SQL statement in these tests should go through the fixture's own database. Test behaviour should stay the same.

The tests in `TestJournalPage` already keep a fixture object, `db`, that owns the temporary database. `openPage` uses it for `db->programDir()` when it builds the `JournalPageHost`. Everywhere else the file goes to `TableStore::we()`. It does so for the `TableCursor` behind the page, for `AuditTrail::read` in the audit checks, for `releaseReaders()` before raw SQL, and for the `QSqlQuery` built on `connection()`. Both paths probably resolve to the same underlying store today, so the tests pass. But they pass only because the singleton and the fixture agree, not because the test states which database it means.

The need is to make each test name its database explicitly through the fixture, so the singleton accessor can stop being a dependency of this file. I am taking the fixture's store handle, `db->store()`, as the single way in. Other files may be changing alongside this one, probably to give `TempDatabase` that accessor or to retire `TableStore::we()`. I need to confirm `db->store()` exists and returns the same kind of object `TableCursor`'s constructor and `AuditTrail::read` take today. I also need to confirm it hands back a reference to the live store rather than a copy. A copy would break `releaseReaders()` followed by DDL on `connection()`.

A narrower option is a file-local helper that wraps `TableStore::we()`. That keeps the global underneath and only moves the problem, so I am not doing it. Caching the store in a member at `init` time is also worse. The fixture owns it, and `db` may be recreated per test, which would leave a stale reference. Calling through `db` at each use keeps the lifetime question with the fixture.

Order matters in a few places. In the search-index test, the index-drop sequence must still release readers on the same store whose connection then runs `DROP INDEX bd_main_db_…`. Otherwise an open cursor may hold the schema and the drop would fail. The same holds in `editModeNeedsTheTrail`, which drops `bd_audit` before `openPage()`. It also holds in the fault-injection test, which runs the fault statement after `page->EnterEditMode()`. In every such case the release and the query have to target one store, which calling `db->store()` for both guarantees. The `check` cursor in the refusal test must also read the fixture's database so its `FieldText("Sum")` comparison sees the row the test added.

Nothing in the test logic changes. The expected counts are untouched: zero entries after a browse-only session, then 1, 1 + 25, 1 + 25 + 25 and 51 through the edit, insert and delete sequence. The "Delete record?" text and the `edit`/`insert` actions stay the same too. If any of those shift after the switch, that signals `db->store()` is a different database from the one the page's `TableCursor` writes to, and I should look there first.

For verification, the whole suite should run green without touching `TableStore::we()` anywhere in this file. A quick search afterwards should find no remaining use of it here. If the singleton is later removed, this file should still compile, and that removal is the real check that the dependency is gone. The audit-trail tests are the most telling, because they read through a second path and would expose a mismatch between stores.